When the contest is closed, every output built from the log (the log printout PDF, the eQSL ADIF file, the ADIF file and the log export) runs its own queries against the log database. The same QSO table is read several times in a row. Closing should read the log once and build all of these outputs from that one read. The failure report must not get worse: if reading the log goes wrong, the report should still name exactly the outputs that could not be written and no others. Outputs that could still be produced should be written as they are today.

Right now, once `RunClosingSequence` knows the log has QSOs, each output gets `*log` and queries `ktd` itself. `WriteLogPrintoutPdf` runs a `count(*)` and then a select ordered by `utc` that includes `mode`. `BuildLogExportLines` selects the six exchange columns in stored order. The ADIF writers select the exchange columns plus `mode` and `ktdst`. So one closing reads the same table four or five times, and each writer converts rows to strings on its own.

The obvious fix is to read everything once up front and pass the result to every writer. That alone would blur the failure report. Each output runs inside `WriteFromLog`, which presumably catches the read error and records that one file as not written. If a single all-columns read fails, say because a column the ADIF needs cannot be read, every output would look broken, including the printout and the export, which never needed that column. So I try the shared read with all columns first and catch `ESQLiteException`. If it fails, each output reads only the columns it prints, inside its own `WriteFromLog`. The printout asks for exchange and mode, the export for the exchange, and the two ADIF files for everything. A failure then lands exactly where it did before. On the normal path there is a single read.

The writers need overloads that take the already-read QSOs. I keep the database-taking versions as thin wrappers, because other callers probably still use them; that is worth a look. The printout has to iterate in time order while the export and ADIF keep stored order, so the read result must offer both views. The mode text must still map the stored value to "CW" or "SSB" as before. The export's old empty check counted lines against the record lines. It now becomes a plain emptiness check on the QSOs, which means the same thing: a record with no QSOs is not an export.

The fallback lambda returns a reference into a single local that each call overwrites. That is fine because each reference is used only within the one `WriteFromLog` body that asked for it. If a fallback read throws, the exception escapes the lambda into `WriteFromLog` exactly as a direct database read would have. The score-sheet path stays as it is.

Tests should pin down three things. First, the printout, ADIF, eQSL ADIF and export files are byte-identical to what the database-reading versions produce, including printout order by `utc` and stored order elsewhere. Second, a log whose full read fails but whose exchange columns are readable still produces the printout and the export, while only the two ADIF files are reported as not written. Third, an empty result writes neither the printout nor the export.